Tests that drive message boxes through the watcher can check the text, the title and the buttons, but not which icon the box shows. Message boxes are now going to choose their icon (information, question or warning) separately from their buttons, so tests need to check the icon too. Without that, a box with the wrong icon would go unnoticed.

Today MessageBoxWatcher polls every 10 ms for the active modal widget. When it is a QMessageBox, the watcher records its text, window title and standard buttons, then clicks the answer it was given. The icon is never captured. Until now the icon followed from the buttons (Question for Yes/No, Information otherwise), so recording the buttons was enough. ShowMessage is gaining an overload that takes an icon, with Warning as one option, so the icon no longer follows from the buttons and has to be checked on its own.

I will add a public icon member next to text, title and buttons. It defaults to QMessageBox::NoIcon, so a test where no box ever appeared cannot mistake the default for a real icon. In poll I will set it from box->icon() before the click, while the box still exists. I will also fix the indentation of the access specifiers and the initializer list to match the formatting used elsewhere. Tests should check that the two-argument form still picks Question for Yes/No and Information for Ok, and that passing Warning explicitly gives a Warning icon.